Bound writes (statements with "?" placeholders and a list of values) need a plain-text form. Some hosts cannot bind values and must receive a complete statement, and traces should show what a bound write actually did. Today nothing turns a statement and its values into a single SQL text.

This file already quotes text literals through sqlText and quoted lists through sqlTextList, but nothing fills a statement's placeholders. The PostgreSQL path will bind values natively: it rewrites "?" outside quotes to numbered places and passes a null pointer for a null value. A host without binding needs the same statement with the values written in, and a trace needs it too. I will add sqlValue, which writes a null QString as null and anything else quoted the way sqlText quotes. I will also add sqlWithValues, which walks the statement and replaces each "?" outside a single-quoted text with the next value.

Quote tracking is a simple toggle on each apostrophe, the same as the numbered-places scan. A doubled '' inside a literal toggles twice, so it still works. If there are more "?" than values, the extras stay as they are. I reserve enough space for the values plus their quotes, though doubled apostrophes may grow the text past that. Tests should cover a null value, an empty but non-null value, a value containing an apostrophe, a "?" inside a quoted literal, and fewer values than placeholders.